The device toolbar in the main window is overcrowded. The device selector, the state-file path, the browse button, the bus address and the host-written properties such as TargetAddress all sit on one row. Paths get squeezed and the properties are hard to find. I want the properties on a row of their own, with more room for the path.

Right now BuildDeviceBar puts everything on a single toolbar, `bar`. First come the device widget, the device_text_ line edit (minimum width 220) and an unconstrained "…" browse button. Then come bus_address_, a separator, and the TargetAddress label and spin box, followed by whatever other property controls come after. With all of that on one row, the path field can't grow and the property controls get pushed to the edge. A separator only divides them visually. I'll replace the separator with addToolBarBreak() so the properties get a new toolbar row. Then I'll reassign `bar` to a fresh "Properties" toolbar that is made non-movable, so the later addWidget calls land there without edits. This is simpler than renaming the variable or adding a helper. The first toolbar is probably also made non-movable earlier in the function. That is worth checking so both rows behave alike.

With the extra space, I'm raising device_text_'s minimum width to 260 and capping the browse button at 32 so it doesn't eat room. I need to check that nothing later relies on `bar` still being the first toolbar. If there's a GUI test, it should assert that TargetAddress lives on a separate toolbar below the device controls.